The image tests call ImageMagick through a hard-coded /usr/bin/convert, and one window test calls a bare `convert` and a bare `xvfb-run`. On machines where these tools live elsewhere, or sit under other names, the tests fail or behave inconsistently. The tests should find these external tools from one shared, configurable place, so the suite runs the same on every build host.

Right now the GDI+ paths test builds its commands as "/usr/bin/convert ..." in GraphicIntoParallelogram. It does this both to generate the plasma TIFF and to produce each expected PPM. The same literal appears across the PNG, GIF, BMP, result-code and facade tests. The window test differs: it relies on PATH for `convert`, and it probes `command -v xvfb-run` before skipping. The real cause is that each test decides for itself where the tool lives. I want a single header, support/tool_paths.h, exposing std::string constants in kestrane::test::tool, such as kConvert and kXvfbRun. Each test file can alias that namespace as `tool`. Because kConvert is a std::string, `tool::kConvert + " ..."` concatenates cleanly.

In this file, only the two convert invocations change, plus the include and the alias. The surrounding arguments, ShellQuote usage and expected dimensions stay as they are. For the window test, the xvfb-run probe goes away, so how the configured path behaves when the tool is missing probably needs a look. A test of this should pin down that every invocation goes through the constants, leaving no remaining literal /usr/bin/convert and no bare tool name.